The windowed skin control and the graphic skin control each keep their own copy of the skin-data bookkeeping. Both store the skin data pointer, definition name, hint title, hint image index and definition index, and both handle free notification and definition lookup. The two copies have to be kept in step by hand. I want that shared state and logic held in one place that both controls use, with no change to behaviour, so that a fix made for one control also reaches the other.

Today TsfGraphicSkinControl holds FSkinData, FSkinDataName, FHintTitle, FHintImageIndex and FDefinitionIndex, and TsfSkinControl holds the same set. The destructor calls RemoveFreeNotification on the skin data. SetSkinData swaps the free-notification registration and calls ApplySkin when the new data is non-empty and we are not designing. Notification clears the pointer and index on opRemove. FetchSkin calls FindSkinDefinition, which lives in the windowed control's source, so the graphic control has to include sfSkinControl.h just for that function and for SkinDataComponent.

I'll move all of this into one binding object owned by each control and constructed with a reference to its owner. SetSkinData returns whether the caller should apply the skin, so ApplySkin stays a virtual call on the control. Notification is forwarded. The accessors, FetchSkin and ReleaseSkin become one-line inline forwards, and descendants get read access through a protected Binding(). I'm keeping the forwarding methods rather than exposing the binding publicly, so existing callers and overrides keep working.

The free-function helpers go away, and the cross-include goes with them. The destructor now only calls SetDestroying. That works only if the binding's own destructor drops the free notification, which I need to confirm.

Tests should pin down three things for both controls. Assigning skin data with a skin applies it, except in design mode. Freeing the skin data component resets SkinData to nullptr and DefinitionIndex to -1. Destroying the control while its skin data is still alive leaves the data without a stale notification entry.